Today a run against the board can hang with no limit when the board stops answering. There is also no way to see afterwards what register traffic actually passed. Users want two command-line options. `--timeout` bounds the whole run in seconds, and past that bound the board counts as lost instead of the tool waiting forever. `--trace` records every register access to a Value Change Dump file that can be viewed in a waveform viewer. Both should work the same for every board kind: hardware, simulator and socket.

Right now `OpenBoard` takes only a URI, an LPT number and an error string. It picks a backend: the simulator, a `SocketBackend` for tcp: or unix: addresses, or one of the hardware kinds. Then it returns it. Nothing wraps the backend, so a front end has no hook for bounding time or observing accesses. I plan to move the backend selection into an internal `OpenBackend` in the anonymous namespace and keep `OpenBoard` as the public entry point. It takes an options struct that defaults to empty, so existing callers such as tests compile unchanged. `OpenBoard` then layers decorators on top of whatever backend came back.

Order matters. The trace goes directly around the board backend, so it records what the board saw. It needs the opened clock to timestamp changes. Opening the trace file can fail, and that has to come back as the one-line error, with no board returned. The deadline wrapper goes outermost. The socket kinds are the exception. I pass the deadline into `SocketBackend` so it can watch it on every access itself, probably because it can bound a blocking read or connect, which a wrapper checking between calls cannot. I therefore skip the deadline wrapper for URIs starting with "tcp:" or "unix:". The deadline parameter is unused when sockets are compiled out, hence `[[maybe_unused]]`.

Callers must keep the `RunDeadline` alive longer than the board, and main does this by building it on the stack before opening. Tests should cover several cases. Opening with no options behaves as before. An unwritable trace path fails with an error. A sim board with a trace produces a VCD that contains the accesses. A deadline that has already expired makes the next access report the board as lost, for both the sim and socket kinds.